When a source file's length on disk differs from the length it had when it was listed, for example because it was cut short or grew, the progress bars and batch totals still go by the listed length. They can then be wrong or run past 100%. The totals should follow the file as it is actually opened, so progress stays accurate.

Right now BuildConversionTask works out the output length inline. It divides the listed sample count by the channel count to get frames. If the target rate differs from the source rate, it scales those frames by the rate factor and rounds to the nearest frame. It stores the result only as m_nTotalSamples. The frame count is thrown away, and the rate conversion lives only here. That means the decoder cannot redo the calculation when it opens the file and finds a different length, and it cannot compare what it reads against what was listed.

I want one helper, OutputSamplesFor, that both the listing code and the pipeline's TakeSource call. That way the rounding stays identical in both places. If it came out even one frame short, the percentages would pass 100, which is what the old comment warned about. The task also keeps m_nSourceFrames, so the decoder can count the listed length when it decides whether a source ended early. The helper reads m_nSourceRate from the task. That field is probably already set from info before this point, but this still needs a look.

A test should pin down several cases. A resampled file should give the same total before and after. Zero channels should give zero frames. A file that shrinks between listing and opening should reduce the batch total, not wrap it around.